The test suite has several copies of the same helpers. Two end-to-end test files each carry their own code for copying the program into a temporary directory, running it on a job file and collecting its exit code, timing and log. Several unit test files each define their own scoped environment-variable setter and file reader. The copies have already drifted apart in timeouts, output handling and fallback text. There should be one shared version of each, so that the test files differ only in their tests and a fix to a helper reaches every test.

Today the end-to-end test for a run from job file to exit code defines a `RunResult` struct and a `VarkelRun` class. The class copies the binary from `VARKEL_BINARY_DIR` into a `QTemporaryDir`, writes job files and runs the copy there with a 10-second default timeout. It records stdout, stderr, a crashed flag, the elapsed time and `logs/build_system.log`. The process-task end-to-end test has its own `JobRun` and `ProcessJob` that do nearly the same. That copy waits 20 seconds, sends output to the null device, reports a crash as exit code -1 and adds `inDir`, `read` and an `executable` option on `write`. Both define the same `ASSERT_READY` macro. Separately, `ScopedEnv` and `readFile` are written out in a task test header and in at least two test sources. One `readFile` falls back to "<unreadable>" and the others to "<missing>".

I am moving `RunResult`, `VarkelRun` and `ASSERT_READY` into a shared `varkel_run.h`. The first file then keeps only its tests. `ProcessJob` becomes a subclass that sets `VARKEL_SYSTEM_ENVIRONMENT_FILE` in its constructor and keeps its `DIR`-substituting `write` and its task-wrapping `run`. `runArguments` forwards to `VarkelRun::run`, and `JobRun` becomes an alias of `RunResult`, so its tests compile unchanged. I prefer a subclass to a second, parallel fixture. The temporary directory, the environment and the process handling then live in one place. For that, the shared class has to offer `inDir` and a `write` that accepts the executable flag, and `read` if the process tests still call it.

`ScopedEnv`, `readFile` and the `PrintTo` for `QString` go into the `testing_support` header. The other files pick them up with using-declarations. I keep the copy-deleted `ScopedEnv` from the task header, since it is the stricter one.

Several behaviours change and need checking. A process test that expected -1 after a crash now gets whatever `exitCode()` reports plus a `crashed` flag. Any test that relied on the 20-second wait depends on the shared class's default timeout, so I either keep 20 seconds there or pass it explicitly. Output is now captured instead of discarded, which is harmless unless a child writes a great deal. Anything comparing against "<unreadable>" must now expect "<missing>". The build has to put the new header on the include path of both end-to-end targets and define `VARKEL_BINARY_DIR` for them. The existing tests are the check: both end-to-end suites and the unit tests using `ScopedEnv` and `readFile` should pass without edits to their bodies.